Every test fixture in the suite repeats the same setup: it owns a Seatswap host, loads the plugin in SetUp, offers a plugin() accessor, and indexes carFrames by hand as step times carCount plus car. Some fixtures also copy the same two-car replay plan. This duplication invites drift and mistakes. The converted-replay tests should use one shared fixture and one shared way to find a car's record.

ConvertedReplayTest derives straight from testing::Test. It declares its own SeatswapHost, asserts loadSeatswap in SetUp, wraps host.seatswap() in plugin(), and reads a record with carFrames.at(car + carCount * step). The capture, conversion, faults, launcher and menu fixtures carry the same boilerplate. Some of them write the index with step first, others with car first. Faults and capture each keep their own TwoCars plan. I'm moving all of it into a shared SeatswapTest base that owns host and plugin(), with a free TwoCars beside it. The plugin gets CarFrameIndex and CarFrameAt, so every reader uses one layout.

For this fixture the file includes the new header and the base provides host and plugin(). That lets me drop the member host, the SetUp override and the plugin() wrapper. match() and UserCar() stay, because they go through host->match(). Record keeps .at() for bounds checking and uses plugin().CarFrameIndex(step, car) instead of the hand-written sum. Fixtures that override SetUp must call SeatswapTest::SetUp() first so the load assertion still runs. No new test is needed. The existing ones should pass unchanged, and the index result should match the old formula.